Several test fixtures each write their own temporary mono bitmap and install a file chooser so that the logo windows skip the file dialog. They must also remember to reset that hook in TearDown. This setup is copied and easy to get wrong. The logo-file setup should live in one shared place that every fixture uses the same way.

Today the Stress fixture's SetUp makes a 192×256 mono QImage filled with 0 and saves it as logo.bmp in a QTemporaryDir. It asserts that the save succeeded and passes SetLogoFileChooser a lambda that returns that path. TearDown exists only to clear the chooser with nullptr before calling SimTest::TearDown. The Faults fixture repeats the same steps, except that it fills the image with 1 and clears the chooser in its own TearDown. That duplication pulls QImage, QTemporaryDir and logo_window.h into each test only for this purpose. A forgotten reset would leave a dangling chooser that captures `this` and outlives the fixture.

I'll move this into a support helper, LogoFileForWindows in support/logo_file.h, which each fixture holds as a member. Its lifetime then covers setting and clearing the chooser, so Stress no longer needs a TearDown override. Faults keeps its TearDown and loses only the reset line from it. The helper probably writes one fixed fill, so the 0 versus 1 difference goes away. That difference looks incidental, but I should check that no test depends on the bitmap's content. A fixture member is constructed after the SimTest base and destroyed before it. Tests should still open the logo windows without any dialog appearing.